The poplock milter treats a client with no record as a look-up failure whenever postmap also prints a harmless warning on standard error, such as a main.cf parameter set twice, and so turns that client away. A missing key should count as "no record", and only real errors, abnormal exits or signals should count as failures. The verdict on a "postmap -q" run should be the same in every place that asks postmap for a key.

Today two callers read the result of "postmap -q" in two different ways. mapHasKey treats exit 1 as "absent" when isHarmlessPostfixOutput(errors, false) accepts the standard error. poplock_lookup, however, counts a positive exit code as "absent" only when stderr is completely empty. postmap prints some warnings on every run, so the milter fails its look-up for every client that has no record. I want a single judge for this next to isHarmlessPostfixOutput. It takes the raw wait status and the stderr text and returns found, absent or failed. Both callers will use it, so their behaviour cannot drift apart again.

Exit 0 means found. Exit 1 with only harmless output means absent. Anything else means failed: error lines, other exit codes, a signal, or an exec failure that exits 255. postmap_query must therefore return the raw status instead of WEXITSTATUS. Its -1 and -2 cases have to stay distinct from a status. A table test should pin down warning-only exits 0 and 1, a fatal or error line after exit 1, exit 2, exit 255 with execv text, and SIGKILL.